Strings that contain U+FEFF come back wrong after being written to JSON and read again through Qt. The character is lost when it starts a string, because the parser treats it as a byte-order mark. Written JSON should keep every U+FEFF, wherever it appears in a string, so that text survives the round trip unchanged.

In appendEscaped, a multi-byte run that utf8SequenceLength accepts is copied through raw. Only malformed sequences get flushed and replaced with kReplacementCharacter. U+FEFF is a valid three-byte sequence, so it goes out raw. Qt's parser drops a raw U+FEFF at the start of a string, so a value beginning with it loses that character when read back. I'll treat the exact bytes EF BB BF as a special case. When a valid sequence equals that mark, I flush the pending run, write the \ufeff escape and advance by the sequence length. Malformed input keeps its replacement and badLength step.

I escape the mark everywhere, not only at the start of a string. The writer doesn't know where a value begins inside the document, and escaping every occurrence is simpler and still valid JSON. On the Qt side, fromUtf8Text and the compact writer have to stop dropping or emitting a raw leading mark too. The test should cover a string with the mark at the start and at the end, expecting "\ufeffa\ufeff".